A copied sound file can be lost or left without its data after a power cut, even though the run has already stored a record of it. A placed copy should be on disk with its name, its data and any folders made for it, so that what the run records about it survives a cut.

The copy code today writes the data to a temporary or unnamed file and renames it into place once it is complete. That guards against a half-written target while the process is running. It does nothing about the disk, though. Nothing is synced, so after a power cut the new name may exist with no data behind it, or the name may not exist at all. The same goes for folders made along the way. Meanwhile the database already says the file is there. So I fdatasync the data before the file gets its name. After placing it, I sync its folder, and every folder above it up to the one that holds the highest folder made for it.

For that, Staged needs to remember firstMade, the highest folder makeFolders created. It stays empty when no folder was made, and then only the target's own folder is synced. A file system that returns EINVAL for a directory fsync keeps its entries its own way, so I accept that result. A power-cut test should cut at each sync and then check that every stored track matches a file on disk.